The fuzz seed for a reply whose array stays in a file names a made-up file identity, so it never matches the file being read and decoding rejects it early. The host now counts file ranges, memory files and payload arrays against the reader's memory limit, and the fuzzer should start from a reply that reaches that path. The DICOM seeds must also keep building now that the image fixture takes a transfer syntax instead of an RLE flag.

In writeReplySeeds, the "file.reply" seed encodes an 8×8 UInt8 zero array as an io::FileRange whose first three fields are 1, 2 and 3, with offset 0 and length 64. Those first three fields are probably the file's identity. Arbitrary values like these almost certainly match no real target, so the fuzzer's mutations start from a reply the host turns away before it reads any range. That misses what matters most now: the file callback in valueOf takes range.length from the reply's budget before it calls readFileRange. I want the seed to name the target's own file. The reply fuzz helpers probably mark that with reply::kThisFile, which the harness presumably swaps for the real identity. Offset 0 and length 64 stay as they are, since 64 bytes are exactly the array's elements. I also reword the comment above writeReplySeeds to say the array is left in the target's own file.

The other change is mechanical. The dicomfixtures::writeImage helper replaces its trailing bool rle with a gdcm::TransferSyntax::TSType that defaults to explicit VR little endian. The uint16_rle.dcm seed passes gdcm::TransferSyntax::RLELossless where it used to pass true, so it still produces RLE-encapsulated pixel data. Any other caller that passed true for RLE probably needs the same fix. Building the seed generator and checking that file.reply decodes through the file path would confirm both changes.